When two racks share the game shelf, their item pictures always hang at the fixed half size. In crowded racks the items overlap, and one piece can cover the spot where another is picked. Each rack should hang its items at a size its layout sets, so that items sitting side by side stay clear of each other.

At present RackView::ReadSlots only collects the positions of the markers under the layout's "slots" node. OnItemAdded then builds a RackItemView, and that view always draws its pictures at RackPictures::Scale. Nothing lets a crowded layout ask for smaller items. I can carry the size on the "slots" node's own scale. A scale of 1 means the usual half size, so the item size is RackPictures::Scale times the node's x scale. I keep that value on the view, and it defaults to RackPictures::Scale when the layout has no slots node. Before attaching each new view I pass it in through SetPictureScale. Using the node's scale keeps this in the data and avoids adding another per-rack constant.

SetPictureScale on the item view also has to resize the click rect, the hint anchor and the root bounds. It should ignore a scale that is not positive or that is unchanged. A test should hang every pair of a level's items in every pair of slots and check that no drawn pixel lands on another item's pick area. The golden-picture draw width probably needs a look too.